On Windows, handing a share's connection to the SFTP server is unreliable and leaves debris behind. Making the connection's socket blocking fails, so the hand-over aborts with "the connection could not be handed over", and the error code logged with it is the wrong kind of code, so it says little. Each attempt also leaves a "zelsocket-…" record file in the temporary folder that nothing ever removes. The hand-over should work on a socket that came through Qt, failures should log the real Winsock error, and no record file should remain once the server has ended or the start has failed.

Today `SftpServerProcess::start` builds a record path from `TEMP`, "\zelsocket-" and a fresh UUID, then opens it as a plain `QFile`. It starts the server suspended, makes the socket blocking with `ioctlsocket(FIONBIO)`, duplicates the socket into the server's protocol info, writes that structure into the record, closes the file and resumes the thread. Nothing ever deletes that file, not on success, not when the server exits, and not on any of the early returns after it is created. Every share therefore leaves a file in the temporary folder.

The blocking switch fails for a separate reason. The socket comes from Qt, and Qt's event dispatcher still has it registered for event notification through `WSAEventSelect`. While that registration holds, Winsock refuses `FIONBIO` with WSAEINVAL. The log hides this because it prints `GetLastError()`, while Winsock calls report through `WSAGetLastError()`. My fix is to clear the registration first with `WSAEventSelect(socket, nullptr, 0)`. If that call itself fails, I treat it like the ioctl failure: log the Winsock error, set the same "could not be handed over" message, call `end()` and return false. The ioctl log also switches to `WSAGetLastError`. The Qt object that owned the socket probably still believes it is registered, so I still need to check the caller and make sure nothing re-arms notifications on that descriptor after the hand-over.

For the record file, the UUID naming points towards simply calling `QFile::remove` at each exit path. That would mean a remove before every `end(); return false;` plus one in the exit handler, which is easy to miss when a path is added later. A `QTemporaryFile` parented to `this` handles both cases. It is removed when it is destroyed, so a failed start cleans up as soon as the process object goes, and its template also replaces the hand-made unique name. I build the template from `TEMP` with forward separators and hand the native form of `fileName()` to the server's arguments, as the old path was handed.

The file has to survive until the server has read it, which happens at some point after `ResumeThread`. Deleting it right after resume would race the server, so I delete it when the `QWinEventNotifier` reports that the process has ended. The lambda holds the file in a `QPointer`. If the file is already gone, the pointer is null and the delete does nothing, so a second deletion cannot happen. Calling `close()` before resuming is still needed so the server can open the file. `QTemporaryFile::close` keeps the file on disk and keeps its name.

One edge case: if `TEMP` is empty, the template falls back to a path at the root, and `open()` may fail there. That path already returns a clear "cannot create the socket record file" error, so the failure is reported rather than silent. Error strings on the write path keep their wording and only go through the pointer.

A Windows test should accept a connection through Qt and pass its descriptor to `start`, then check that the call succeeds. It should also check that once `finished` is emitted, no "zelsocket-" file is left in `TEMP`. A second test should force a failed start, for example with a program that does not exist, destroy the object, and check again that no record file remains.